like() and glob() patterns whose runs between wildcards are plain characters still cost time proportional to the value's length times the run's length. On large values, with a run that fails late, that is slow for no reason. Such runs should match in time linear in the value plus the pattern, with results still equal to SQLite's. The filter-work tests must keep proving that one long, late-failing match is watched, shows busy by the clock, can be stopped with Escape, and ends with SQLite's own answer when not stopped.

Today the matcher has no recursion and never goes back past a '%' or '*'. A failure after a wildcard moves the attempt one character further, so the work is O(n * k), where k is the longest run between wildcards. The tests depend on that cost. LongMatchFilter builds a pattern of the wildcard, a run from Longer("code", 3), then 'x' and the wildcard again, and matches it against Longer("code", 6). That gives a run of about a thousand characters failing at its end, tried at every character of a value of about a megabyte. LongTextWorkIsWatchedAndAnswersAsSqliteDoes uses the same shape inside its NOT like(...) term.

I am giving the matcher a border table for runs made only of characters, so each character of the text is read once for such runs. Runs holding a '_', a '?' or a set still take the slow path. That means both tests would stop exercising the slow path they were written for. I could drop the long-match case, but it is still real work for runs containing a one-character wildcard. So I keep the test and put that wildcard into the run. LongMatchFilter gets a third argument, the one-character wildcard, placed just before the 'x': '_' for like and '?' for glob. The loop over cases needs three fields per case, so a small struct replaces the pair. The longer test's pattern becomes '_x%' after the run in the same way.

I need to check that the answers do not change. '_' matches any single character, and the value still lacks an 'x' after the run, so the match still fails at its end and NOT like stays true. The check against SQLite should still hold. The tests should still show busy within 200 ms from the 50 ms clock steps, show the stop message on Escape, and match SQLite's answer when not stopped. Separately, the pattern list compared with SQLite should gain self-overlapping runs such as '%abab%' and '%aab%b', plus one with a multibyte character, to cover the border logic.